When the window runs in English, message boxes raised by the engine still show its Chinese text as-is. Those prompts should come out in English, like the rest of the translated interface, while a Chinese window keeps showing the engine's text unchanged.

QtHost::MessageBox takes the engine's std::string and hands it straight to QMessageBox through QString::fromStdString. The engine writes its texts in Chinese, so in an English window these boxes are the odd ones out. Other places that show engine text, such as the card counter's rank labels and the speed labels on the options page, go through a shared ShownText helper in ui/shown_text.h. That helper probably maps known engine strings, including their filled-in parts, to the installed language and leaves names alone. I route the message text through ShownText too instead of calling tr() here, because the text is built at runtime and tr() cannot match it. The title and buttons stay as they are.

In the Chinese window, ShownText should hand the text back unchanged. Tests should pin that down, along with English output that has no Chinese left for the texts the engine sends to these boxes.